The NTP settings page keeps its own copies of values that the rest of the tool also defines. The list of sync periods and the NTP port's allowed range are hard-coded in the page, so they can drift from what the device settings accept. Then the page can offer or clamp values the device does not agree with, and showing a device can quietly change its record. The page should take its period choices and port limits from the shared settings definitions, so that only one place needs updating.

Today the page builds Combo_Periyot from a local table, kPeriods, that pairs fixed Turkish labels with minute counts. kPeriodCount is the size of that table. The NTP_Portu box is created with literal bounds of 0 and 65535. Elsewhere there is a settings schema where each field has its own Min and Max. There is also an NTP_Periods() list, so the page is repeating data that already lives in the schema. If a firmware change adds a period or narrows the port range, the page will not follow, and the box or combo may change a value just by showing it.

I'll take the minute values from NTP_Periods() and work out each label from the minutes. A parallel label table would only bring back the duplication. The label rule is: below 60 minutes, or not a whole number of hours, it reads "N dakika"; otherwise it reads "N/60 saat". This gives the same labels as the old table for the values it held: 1, 5, 15 and 30 dakika, then 1, 6, 12 and 24 saat. A value like 90 falls back to "90 dakika" rather than "1.5 saat". kPeriodCount becomes the size of that list, computed at runtime. For the port, I'll use a Number overload that takes the name of a schema field and reads its range from Setting(). The NTP port field is "ntp-port". I need to check that this field exists, and that any other use of kPeriodCount in the file, probably the period-index clamp, still works.

A test should show a sample device with the pages in service mode and check that the device comes back unchanged. That pins down that the combo and the port box accept the values those sample devices hold.